After the value logs are written, the confirmation message jams the folder path into the words around it. In German it reads like "…im Verzeichnis/home/xgespeichert". The folder should stand apart from the text on both sides by one blank, in every language, so the user can read and copy the path.

Today cmdWerteProtokol builds its message by plain concatenation: the drive count text, then resString(kTextFilesIn), then the directory, then resString(kTextSaved). Whether a blank appears between the folder and its neighbours depends on the resource texts. The German ones evidently bring none, so the path fuses with the words. I could edit the resource strings, but other places may use those same strings, and other languages might already carry a blank, which would give a double one. I would rather add a small local helper in the anonymous namespace. It inserts a blank before the middle part unless the text before it already ends with one, and after it unless the text after it already starts with one. The drive count text stays in front untouched.

Edge cases: texts that already carry their own blanks must not end up with two, and an empty string on either side still gets a separator. A test should switch between German and English, call cmdWerteProtokol and compare the whole message. German should read "2 Datei(en) wurde(n) im Verzeichnis %1 gespeichert" and English "2 File(s) was in %1 saved", each with the real folder filled in. The test must restore the language afterwards. The old exact-concatenation expectation in the existing test has to go.